The benchmarks for backing up a set and for a partial reset have to follow the set-folder copy, which now needs the installation paths and has to be told whether it makes a new backup or a new set. Each backup iteration should copy into a fresh folder, so that every run measures the same whole copy.

Today BM_Backup calls copySetFolder with only the connection, source and target, and it copies into the same "backup" folder on every iteration. From the second iteration on, the copy lands on top of the previous one. That probably no longer works now that the copy wants a target that is not there yet. BM_PartlyReset has a similar problem: paths.makeFolders() leaves an empty standardSet folder, and the set is copied straight into it. Both calls also stop matching the new signature, which takes a store::Paths and a sets::CopyTarget.

For the backup, I build a Paths under a "backup-install" folder in the work folder once, outside the loop, and call makeFolders() on it. In each iteration I remove the target between PauseTiming and ResumeTiming, so the delete is not timed, and then pass CopyTarget::NewBackup. For the reset setup, I remove the empty standardSet folder first and pass CopyTarget::NewSet. A run should show that both benchmarks finish without errors and that the MB counter still reports the bytes copied.